When the trend recorder prunes old samples, it deletes every expired row in one go inside the poll tick. A large trend file, or a big drop in the days-kept setting, can make that single delete take long enough to stall polling of the units. Old rows should still go on schedule, but without ever holding up the poll cycle noticeably.

Right now prune() computes the cutoff from daysKept(MaxNDayGraph) and calls store_->pruneBefore() once with no limit, so every expired row is deleted in a single statement on the tick. On a failure it pauses. On success it sets pruned_ and lastPruneMs_. The cost scales with how many rows have expired, and that is unbounded. I'll let pruneBefore take a row limit and spread the work across ticks. prune() records the cutoff, marks that a prune is in progress, stamps pruned_ and lastPruneMs_ right away so the daily schedule doesn't retrigger, and runs one batch of kPruneBatch rows. At the top of tick() I continue with another batch for as long as the last batch came back full. A short batch means we're done, and -1 stops the prune and pauses as before.

The cutoff stays fixed for the whole run rather than moving with the clock. If the store has been closed in the meantime, pruneStep just stops. A batched delete ordered by time needs an index on time_ms, so TrendStore gets one, including for existing files. Tests should check that a backlog larger than one batch is cleared over several ticks, that pruning() becomes false after the final short batch, and that a failed batch pauses the recorder.